Exporting a large contour map to DXF, GeoJSON or KML is slow. Most of the time goes into writing the file itself, and the files come out far bigger than they need to be, because every curve carries all the vertices it was smoothed with for the screen. Exports should finish much faster and produce leaner files. Each exported curve must stay within a negligible distance of the drawn one, well below any survey's precision, and must keep its exact ends and its place in the data coordinates. Shapefile and the other formats must go on working as before.

Right now LayerWriter::create asks the GDAL driver to write straight into the scratch folder, using scratch_ / name as the path. The text drivers (DXF, GeoJSON, KML) write in many small pieces, and on disk they seek before each small write. With a large map most of the export time goes into those system calls. On top of that, exportSetFromState copies every point of every kept curve into ExportContour::vertices. A curve smoothed for display has roughly ten times the vertices a file needs, so the text formats carry far more bytes than they should. I see two separate causes, and I want to fix both.

For the I/O, I will let the text formats write into a /vsimem folder and copy the finished files to the scratch folder in one go once the dataset is closed. Making the file buffered another way would mean reaching into the drivers, and /vsimem gives the same effect through GDAL's own paths. The folder name has to be unique per process and per writer. I will build it from getpid() and a static atomic serial, and create it lazily the first time create runs for a text format. After a successful close, copyOutOfMemory reads the folder, takes each buffer with VSIGetMemFileBuffer (taking ownership), writes it with writeWholeFile, frees it, and unlinks the memory file. A failed write reports through writeFailureMessage and stops the loop. It has to run before the existing listing step, which picks up companion files from the scratch folder, so that it sees what the driver made beside the main file. The destructor removes the memory folder recursively in case something is left after a failure. Since the writer now owns that folder, I will delete the copy constructor and copy assignment. Shapefile and the other formats keep writing to disk as they do now.

For the vertex count, I will thin each curve with Douglas–Peucker, written iteratively with an explicit stack of stretches so long curves cannot overflow recursion. Only drawn vertices are kept, in order, and both ends always stay. A closed curve has first and last points equal, so its chord has zero length. In that case I measure plain distance from the start instead of dividing by zero, and the first split then opens the loop at its farthest point. Curves of two or fewer points, and a tolerance that is zero, negative or NaN (checked as !(tolerance > 0)), come back unchanged.

The tolerance is half a millionth of the larger of the x and y ranges, clamped at zero. On a kilometre-wide map that is half a millimetre, far below survey precision. I will thin in drawing coordinates and apply the dx/dy shift only afterwards, so the shift cannot affect the geometry the check runs on. I will declare thinnedWithin in the header so tests can reach it, and update the doc comment on exportSetFromState to say curves are thinned.

The tests should pin down that the kept vertices are a subsequence of the drawn ones with the same ends, and that every vertex left out lies within the tolerance of the segment between its kept neighbours, allowing a tiny relative slack. The cases are a semicircle arc and a closed circle, which must shrink by a bounded amount; a straight line, which must drop to two vertices; a zigzag whose amplitude exceeds the tolerance, which must keep everything; and tolerance zero, which must return the input unchanged.

The existing round-trip export tests for DXF, GeoJSON and KML probably still pass. Levels and positions hold, and only the vertex counts shrink. Any test that counts exported vertices needs a look.